When a caller asks `matches_for` about a face that the library offers but that could not be measured, the answer is an empty list. That is indistinguishable from "no similar faces", which misleads the front end. Such a face should get a distinct null answer. Unknown ids should still get an empty list. The command's arguments should also be declared, so they show in the listing and are checked against what the handler reads.

Today `answer_matches_for` looks the id up in the shape cache and returns "[]" when it is absent. It does this whether the id is unknown or is a real library face whose measurement failed. The `faces` list built by `offered_faces` is already at hand. I can check whether any offered face carries that id and answer "null" in that case, keeping "[]" for ids the library does not offer. A separate "measurement failed" record in the cache would be more invasive than this membership test. Offered faces skip system-internal ones, so a hidden face still answers "[]". That is probably fine. I'll also swap the inline `family.starts_with('.')` test for the shared `is_system_internal`, which means including `views.h`. The library header include moves to `library/library.h`.

The command table now carries parameter declarations, and `Args` refuses reads of keys that are not declared with the matching type. So `matches_for` has to declare `id` as a string, `script` as an optional string and `limit` as an unsigned integer. Otherwise every call fails. Tests should pin three things: null for an offered but unmeasured face, "[]" for an unknown id, and a successful call with all three arguments.